The period and exclusion-day dialog test file does not follow the project's agreed code style. Its includes are out of order. Trailing comments are hand-aligned with extra spaces. Braced initializer lists have no inner spaces. One long assertion runs past the line limit. Running the formatter over it produces churn, which buries real edits in later reviews and makes any automated format check fail. The file should be brought into line with the formatter's output without changing what any test checks, and its sibling tokuteibi sources and tests should get the same treatment.

The test file for CDlgTekiyoJogai compiles and its assertions are fine, but its layout is hand-made. The include for tokuteibi/TokuteibiSection.h sits between records/Words.h and tests/common/MessageRecorder.h, so the block is not in plain alphabetical order. In the end-date refusal test, the comments after the pick calls are padded with spaces to line up in a column. The QStringList literals are written as {"29", "30", "31"} with no inner spaces. The EXPECT_EQ that compares the refusal message for an end date earlier than the start puts the whole Japanese literal on one very long line.

None of this is a bug in behaviour. The cause is that the file was probably written before the formatter was applied consistently, so it keeps an older personal style. The other tokuteibi tests, the registry tests and the CDlgTekiyoJogai implementation show the same patterns: aligned comments, cramped braces, one-line constructor initialisers and long ternaries. So the fix belongs to a whole set of files, not to this one alone.

I will let the formatter decide every choice and not hand-tune anything. Fixing only the long line by hand would leave the other differences, and the next person to run the formatter would get a noisy change again. The mechanical result is what I accept. Includes are sorted, so tokuteibi/ moves after tests/common/. Trailing comments get a single space before the //. Braced lists become { "05", "12", "05" }. The long EXPECT_EQ breaks after its first argument, with the continuation indented.

I need to keep a few details intact. The extra parentheses around the QStringList { ... } arguments in EXPECT_EQ must stay. Without them the commas inside the braces would split the macro arguments, and the tests would stop compiling. The string literals, including the u-prefixed QStringLiteral text and its embedded \n, must come through byte for byte. Moving TokuteibiSection.h below the test helpers is only harmless if each header is self-contained. The headers probably are, but I should confirm that none of them quietly depends on something included before it.

In the sibling files the same pass happens. In the dialog implementation, the constructor initialiser moves to its own line, the place lambda is split over several lines, and the switch cases in control() go onto separate lines. In the tokuteibi dialog test, onNextModal's template header joins its declaration and typeDate becomes a one-liner. Another file's include block is also touched alongside these, so I should make sure that ordering remains valid once everything is sorted together.

Since nothing observable changes, the existing tests are the check. Every test in this file, such as TheFullRangeStoresNoPeriodAndAnEndBeforeTheStartIsRefused, DayBoxesFitTheirMonth and ExclusionDaysStayInDateOrderUpToTwenty, must build and pass with identical expectations: the ";20240505;20241201;20250505" ordering, the twenty-day limit message and the "ご注意" caption. Rerunning the formatter on the result should then produce no further edits. That idempotence is the real property this work is meant to guarantee.